Every instruction set's file repeats the same boilerplate to get its kernel set. It passes the set's name as a loose string next to the tag, declares a local static constexpr copy, and returns it, and the plain rung keeps its own named constant. I want each rung's name to sit with its tag and the set to be built once per tag, so the files cannot drift apart.

Today kernel_set<Rung>(const char*) is a constexpr function. It takes the instruction set's name as an argument and forwards it with an index sequence over pair_count to a helper that fills the kernel array from kernel_of<pairs[p]>(Rung()). Each file then keeps the result alive itself. Sse2, Ssse3, Avx2, Avx512 and Neon do it with a function-local static constexpr, and Plain does it with a namespace-scope plain_set that both plain_kernel and plain_kernel_set read. The name string is separated from its tag, so a mismatch is possible.

I'll give each tag a static constexpr name and turn kernel_set into a constexpr variable template whose value comes from make_kernel_set<Rung>. That way each specialization is one compile-time object, and the accessors return a reference to it. Keeping the function and only dropping the argument would still leave every file holding its own static copy. Each tag sits in an anonymous namespace, so the instantiations stay per file. Plain's name stays "c". A test should check that each accessor returns the expected name and the same kernels per pair as before.